The painting code creates GDI pens and clip regions by hand and deletes each one with a separate DeleteObject call, placed after the drawing. That pattern appears in the file list's chevrons and name-column clip, the settings tick, the pending pane's clips and the main window's uncovered-area fill. If someone later adds an early return or moves code around, the handle leaks and GDI objects pile up during repaint. Each object should be freed automatically when it goes out of scope, with drawing behaviour left unchanged.

Today drawChevron creates a pen with CreatePen, selects it, draws the Polyline, restores the previous object and then calls DeleteObject. paintRows creates the nameColumn region with CreateRectRgn before the row loop, selects it as the clip for each row, and deletes it after the loop. Nothing leaks now, but only because every path reaches the final DeleteObject. The same hand-paired create and delete shows up in the settings window's drawTick, in two places in the pending pane, and in MainWindow::paint, where a region is created inside a loop.

I want a small RAII header, included as base/unique_gdi_win32.h, with UniquePen and UniqueRegion types that own the handle and call DeleteObject when destroyed. Call sites then pass .get() wherever the raw handle is needed. A plain unique_ptr with a custom deleter would also work. I prefer named types because the intent is clearer at each call site and the pattern repeats across several files.

The order of destruction needs care. A pen must not be deleted while it is still selected into a DC. Because the pen object is declared before the restoring SelectObject(dc, previous) call, it is destroyed at scope exit, after that restore. So the ordering matches today's code.

Region clipping is different. SelectClipRgn copies the region into the DC, so destroying nameColumn at the end of paintRows is harmless. paintRows never resets the clip afterwards, and that stays as it is.

The wrapper should accept a null handle from a failed CreatePen and do nothing with it. It should also be non-copyable, so a handle can never be deleted twice.

A test should pin down two things: destroying the wrapper frees the handle, and a default-constructed or null-holding wrapper is harmless.